The batch register has a review status for every batch, and `batches list --status` filters on it, but running `batches scan` does not bring that status up to date from the review records kept beside the data files. After someone signs a batch as reviewed or approved, the register should show it on the next scan: the state, who signed, and when. A record that no longer verifies should show as failed, with a note saying why. This matters because people use the register to find batches still awaiting review, and a stale or unverified status misleads them.

The register row already has fields for review: the state (none, reviewed, approved, rejected, failed), the reviewer's id and display name, a timestamp and a note. `batches list` already accepts `--status` with those five names. What the scan lacks is a source for the values. I want to check each batch's review record during the scan, verified the same way `review verify` does, and store the result in the row. That verification is probably already exposed as a status lookup I can call as `reviewStatusOf(file, place, sha256)`, so I don't need a second copy of it.

I don't want the scanner to depend on the record code directly. Instead the scan options get a `reviewOf` callback that takes the file and its SHA-256. The command line builds it from a `RecordPlace` filled by two new scan options, `--review-dir` and `--reviewers`, which work as they do for `review`. The viewer builds its own callback with a default `RecordPlace{}`, meaning the user's or the site's reviewers file. Passing the SHA-256 lets the verification tie the record to the exact content the scanner just read, not only to a path. The usage text for `batches scan` needs both options and a sentence saying where the status comes from.

One subtlety drives the test design. Signing a batch changes only the record next to the data file; the data file itself keeps its size and mtime. So the scanner has to re-evaluate review status on every scan, even for files it would otherwise skip as unchanged. Otherwise a new sign-off would never show up. I still need to check that the unchanged-file path in the scanner calls the hook rather than keeping the old row's values.

While in this area I can clean up a small duplication. The name-mapping code has a private `stateText` switch, marked TODO-merge, that repeats the texts of `reviewStateName`. `reviewName` and `reviewStateFromName` should use `reviewStateName` directly, so the list filter and the stored status cannot disagree on spelling.

Edge cases to cover:
- A batch with no record stays none.
- A later sign-off with a stronger meaning replaces the earlier one: an approver signing after a reviewer gives approved, attributed to the approver.
- The timestamp should be in UTC, ending in Z.
- A record edited after signing must come out failed, and the note must point at the entry that broke (entry 1), so someone can act on it.

The test sets up two reviewers under a private `XDG_CONFIG_HOME`: ria as reviewer and ben as approver. Their keys use a cheap KDF cost so the test runs quickly. Each signs through the real `review sign` command, with the passphrase fed on fd 0. After each step the test rescans and reads the row for file a. It checks none, then reviewed by ria with display name RIA and a Z timestamp, then approved by ben. It also checks that `list --status approved` and `--status none` split files a and b correctly. Finally it rewrites the record's first entry, changing its meaning from reviewed to rejected, and expects failed with "entry 1" in the note, plus a matching `--status failed` listing.